Two test sources each carry their own private copy of a function that writes a 440 Hz, 16-bit stereo, 44.1 kHz WAV tone file, and the two copies already differ in how they write samples. The tests should draw their tone files from one shared helper, so the format is defined in one place and the copies stop drifting apart.

In this test file, writeTone sits in an anonymous namespace. It writes a RIFF/WAVE header, then computes the sine sample for every single frame and writes it through QDataStream. The real-window test has its own writeTone that writes the same header but builds one second of samples into a block and copies that block repeatedly, which is much cheaper for long tones. Since both live in anonymous namespaces they never clash, so nothing stops them from diverging. I will move writeTone into a shared tonefile header, include it in both tests, and delete both local copies. The block-copy form is probably the better one to keep. It repeats the waveform exactly, because 440 whole cycles fit in one second at 44100 Hz.

writeCutTone stays here, as it is specific to this test. I still need to check whether it calls writeTone or relies on includes such as cmath and QDataStream that the shared file might also pull in. The build files must also gain the new source for both test targets. Existing tests that generate tones should pass unchanged, which confirms the shared helper produces a valid file of the requested length.